A band's dotted guide outline is drawn by stepping through every second pixel of the whole rectangle, even when the band has been resized far larger than the visible area. Painting a huge band then wastes time on dots that never reach the screen. Drawing should only cover what can be seen. The dot pattern must stay anchored to the band's own corner, so scrolling does not make the dots shimmer.

DottedFrame now returns early only if R is empty. Otherwise it loops over R.Left..R.Right and R.Top..R.Bottom in steps of two, filling a one-pixel rect on each edge. The cost grows with the band's size rather than with the screen, and a band may be resized far beyond the screen. I want to intersect R with the canvas's ClipBounds, inflated by one so that the edge pixels at the clip border still count, and walk only that intersection, V. If V is empty there is nothing to draw. The catch is phase. Starting at V.Left would move the dots as the visible part shifts, so each loop's first coordinate has to be V's start pushed forward by the parity of its distance from R's start. That keeps dots on R.Left + even offsets, as they are today.

I do the loop arithmetic in std::int64_t. Coordinates near the int limits could otherwise overflow on X += 2 or on the subtraction. I also build each dot with TRect::FromBounds and Offset by R.Height() - 1 or R.Width() - 1 rather than writing the corners out by hand. I still need to check that Intersect, ClipBounds, Inflate, FromBounds and Offset behave as I assume. A test should draw a huge R with a small clip and check two things: the number of FillRect calls is bounded by the clip, and dot positions match the full, unclipped pattern at several scroll offsets, including clips that start on odd offsets from R.Left.